When validation fails on a file path, the OSError raised in Python carries only a message, with no errno, strerror or filename as Python's own file errors have. A ProfileError also does not say whether the document declares no profile, declares a malformed one, or declares a real later profile such as PDF/A-4f or PDF/UA-2 that this validator cannot check. Callers need both so they can react without parsing message text.

Today `ValidationError::input_io` keeps only the system text and whether the OS said "not found". So the binding can only do `PyErr_SetString` with that text, and the error number is lost. `invalid_profile_declaration` likewise keeps only a description. A declaration of pdfaid:part 4 looks the same as nonsense. I'll add an `io_errno` argument that defaults to 0, so existing callers still compile. The file-opening helper will pass its `err`. The binding can then set `errno`, `strerror` and `filename` on the exception.

For profiles I'd rather not add a new variant, because `kind()` and `display()` switch on it. Instead `unsupported_profile_declaration` builds the ordinary invalid declaration and also records the profile name. An empty `unsupported_profile` means "malformed", so the message text and kind stay the same. Tests should check errno and filename on a missing path, and `reason` and `declared_profile` for "PDF/A-4f", "PDF/UA-2", an out-of-range part, and an undeclared document.